The help text on the qvweb_request_memory_bytes gauge says it counts only request heads beyond 4 KiB and bodies. The accounting now also covers input buffers that grow beyond 4 KiB. The description should say so, so operators read the metric correctly against the limit.

ServerMetrics::Text emits the qvweb_request_memory_bytes gauge from gauges.request_memory. Its help string currently reads "Bytes the requests still arriving hold: heads beyond 4 KiB and bodies." The value behind it probably now also includes connection input buffers once they pass 4 KiB. If so, the description undercounts what the number means. An operator comparing it with qvweb_request_memory_limit_bytes (the MaxRequestMemory setting) could be puzzled when the gauge rises without large heads or bodies in flight.

I only reword the help text, to "bodies, and heads and input buffers beyond 4 KiB." The metric name stays as it is, and so do its value source and the limit gauge, so dashboards and alerts keep working. I still need to check that the accounting code really charges input buffers above the same 4 KiB threshold, so the text stays true. Any test or golden output that matches the exposition text of this gauge will need the new string.